A loaded ODBC result costs too much memory per cell. Every cell carries a 64-bit text offset and a 32-bit length indicator, so large result sets hold many bytes per cell beyond their text. Running the same query again without clearing also builds each new result in fresh memory while the old one is still around, so resident size climbs. Cells should cost noticeably less, and a result nobody holds any more should give back its memory to the next load. What readers see from cells, presence and length indicators, including for cut texts, must not change.

Right now OdbcResult keeps text_ with every cell's text, an offsets_ vector of uint64 where cell i spans offsets_[i] to offsets_[i+1], and a parallel lengths_ vector of int32. hasCell compares neighbouring offsets and length reads lengths_ directly. That is twelve bytes of bookkeeping per cell. It is fine for small results but dominates on wide or long ones. In publish, the swapped-out result simply dies, so the next load starts from empty vectors.

I want to split the index into blocks of kBlockRows rows. Each block gets one 64-bit start in blockStart_, and each cell stores only a 32-bit end relative to its block start in ends_. A cell then begins at its block start if it is the block's first cell, and otherwise where the previous cell ends. With 64 rows per block, even 32767 columns of 1020 bytes stay under 4 GB, so 32 bits suffice. I could just shrink the offsets to 32 bits globally, but then text_ is capped at 4 GB, and blocks avoid that. For lengths, most indicators are implied: a fixed-size type always reports its size, and a text reports its stored length. So I keep fixedLengths_ per column and a sorted oddLengths_ list of exceptions, such as cut texts, and look them up with lower_bound. For reuse, publish can check that the replaced result's use_count is one after the swap, and then move its buffers into a spare_ under spareMutex_ for the next load. Every result is created mutable, so the const_cast there is sound.

The edge cases are at block edges. An empty cell that opens a block must still read as empty, because cellBegin returns the block start and the stored end equals zero. An empty cell at a row end before the next block must work too. Loads of different sizes in turn must not leave stale ends or block starts from a bigger earlier result in the reused buffers. A snapshot a reader still holds must never be recycled. Clear must leave no rows but keep the column count. Cut text needs its full driver indicator, and text with trailing blanks needs its stored length, not the trimmed one.

Outside the result class, the loader has to fill the new vectors and reuse spare_, memoryBytes has to count the new vectors, and the benchmark should report resident growth over two loads in a row without clearing.

The tests should do the following. Extend the cut-text test to assert length 1200 for the cut cell and 6 for "abc   ". Add a test over 300 rows where a column is NULL when x % 64 == 1, which lands on block starts, and another is NULL every fifth row. It should check cell, hasCell and length (4 for the integer, text size otherwise) across loads of 300, 70, 300, 1 and 300 rows, keep the 70-row snapshot and verify it afterwards, then Clear, reload 130 rows and confirm cellCount is 130*2 - 3 - 26.